Fetching a VM's connection configuration happens in a single function: it builds the request, sends it synchronously and parses the body. The request carries no reply timeout, so a server that stops answering can leave the client waiting. The body parsing also cannot be exercised apart from the network. The VM config call should wait for a reply no longer than the other service calls do. Building the request and reading a 200 body should each be usable and testable on their own, and the current behaviour for callers should stay as it is.

Today send_vm_config builds an HttpRequest with the URL and token and calls send_request. It prints a URL-format message when no reply comes back. On a non-200 status it returns Failed with the body, or "无法连接到服务器", as the message. On 200 it parses the body into a JsonDocument and fills kind, data and document. No timeout is set on the request. The parsing only runs on a live reply, so a test needs a server. The VM list and power calls are getting the same treatment, with a request builder that sets timeout to kReplyTimeoutSeconds. Login and domain-list parsing are also being pulled out into parse_* functions, so I want the same shape here.

I split the work into vm_config_request, which builds the URL and token and sets the timeout, and parse_vm_config(std::string_view body), which holds the existing JSON handling unchanged. send_vm_config then composes the two. parse_vm_config leaves status at 0, as the header comment says, so the caller copies reply->status onto the parsed result. A test of the parser gets a clean status, and the live path still reports 200. The header now includes api/http.h and string_view for the new declarations, so the source file drops its own include.

Tests should cover three things. The request URL must have its vmid query-escaped, and the timeout must be set. Malformed JSON must give Unreadable with status 0. A good body must give Ok with data pointing into the kept document. That last point matters because the document is moved into the result, and data must stay valid afterwards. Returning parsed by value should move the optional document along with it, so the data pointer ought to stay valid, but a test should confirm it.